Game file names are compared, sorted and upper-cased in several places, each with its own case rule. Some places use the C library's locale-dependent tolower/toupper. Others fold only ASCII letters by hand. Under a Latin-1 or Turkish locale, archive listings and lookups then disagree with exact-ASCII matching. One shared rule is wanted: fold ASCII letters only, and leave every other byte as it is.

Today equalIgnoringCase folds only A–Z and a–z through foldAscii. The rest of the code does not follow that rule. The archive property page sorts with std::tolower and builds the content type with std::toupper, and both depend on the locale. The resource index and the texture list each keep a private hand-written lowercase key. The resource index also uses strncasecmp and strcasecmp, which are locale-dependent too. So a byte like 0xC4 can compare differently depending on where it is used. I'll add three functions beside equalIgnoringCase: lessIgnoringCase and caseFoldKey, built on foldAscii, and asciiUpperCase. The callers will use these instead of keeping their own copies.

lessIgnoringCase has to order the same way caseFoldKey keys do. So each folded char is cast to unsigned char before comparing. That puts bytes above 0x7F after the letters, and it makes "_" sort before "a" as the lower-case key orders. A prefix sorts first. Tests should check these cases: "@[" and "`{" are not folded, 0xC4 and 0xE4 stay distinct, "Wall" and "wALL" compare equal both ways, "Zebra" < "\xC4pfel", "_" < "a", and "Wall" < "wall.rim". The header comment needs to say why the locale is ignored.